The fake tool used by the test suite can leave a helper behind that keeps the run's output open, but that helper stays in the run's process group and says nothing. There is no way to imitate a daemon that detaches into its own session and, after the run has ended and been reaped, writes a misleading "Success." into the shared output. Without that, nothing checks that the runner judges a run by the run's own verdict and not by text a stray detached process prints afterwards. The fake tool should gain a switch that produces exactly this behaviour.

Today leaveHelperBehind takes no arguments. It flushes std::cout, forks, and the child sleeps for the number held by the "leave-helper" switch, or 300000 ms by default. Then it removes helper.pid and calls _exit. The child stays in the run's process group, so whoever kills that group also ends the helper. It also never writes anything. Both the verdict path and the hang path call it when "leave-helper" is on.

What is missing is a helper that escapes the group the way a real daemon does and then pollutes the output with a verdict that does not belong to the run. So I am giving leaveHelperBehind a switch name and a detached flag. The hold time then comes from whichever switch turned the helper on. Making it a variant of the existing function, rather than a new routine, keeps the fork, the cleanup of helper.pid and the _exit in one place.

In detached mode the child calls setsid and ignores SIGPIPE. That way, if the reader has closed the pipe, the write does not kill the helper before it tidies up. The parent's pid is captured before the fork. The child polls kill(run, 0) every millisecond until that fails, which only happens once the run has been reaped, not merely exited, since a zombie still answers. The same hold time also bounds the polling. After that the child prints "Success." and then still sleeps for the hold time before cleanup, so it keeps holding the output. One consequence is that with a small N the message can arrive while the run is still alive. That is acceptable for a fake, but the tests should choose N with that in mind. I need a new include for std::signal.

I wire the new switch only into the verdict path, after the run has already printed its own marker. The header comment says it is for a run that answers, so the hang path keeps calling only the non-detached helper. On the test side, I want a case where the tool answers "Failed." and the detached helper later prints "Success.". The runner must still report failure, and it must not wait on the held output until the helper's bound runs out. It is worth checking separately how the runner ends or ignores a helper that has left the group, since killing the group no longer reaches it.